The per-question booleans in DrillState (FixedMode, WrongFlag, HintFlag, CheckedFlag) have names that say little about what they record, which makes the scoring and hint rules hard to follow. They should be renamed to describe their meaning, with unchanged behaviour across the drill logic, screen and tests.

Today DrillState carries four booleans that drive scoring. FixedMode means a mode was picked by the user, so beginQuestion uses SelectedMode instead of drawing one. WrongFlag records a wrong answer to the current question, HintFlag that a hint was taken, and CheckedFlag that the answer was checked at least once. takeHint, correctCount and attemptCount decide what gets counted from these flags, and names like "Flag" hide that meaning. I am renaming them to modeFixed, answeredWrong, hintTaken and answerChecked. The capitalised counters keep their names, because those are counters and not flags. The header comment on the hint rule also has to use the new name.

This is a pure rename, so every use has to follow. That covers openScreen, beginQuestion, takeHint, correctCount and attemptCount, the screen's constructor and its mode, random, start, check and hint handlers, and the test helpers and assertions. While I am in the screen, I am also renaming command1Click to startClick, because that button starts the next question. Its wiring to the "Command1" control stays the same. A test name that read oddly against the new field gets a small rewording. The existing tests should still pass unchanged in meaning. They already cover the fixed-mode path with no draw, clearing the flags at the start of a question, and openScreen resetting modeFixed.